The load benchmarks report peak memory only as bytes held through operator new, so they miss anything the process touches by other routes, such as zlib's working memory or record storage the loader may take in bulk. They also never time tearing a loaded list down, although the gateway's address-space build creates and later destroys a whole list. I want the load figures to show both the growth of the process's resident set during a load and the heap-only peak. I also want a load variant whose timing includes destroying the list, so the full cost of one build cycle is visible.

Today LoadOnce takes a bool for cold memory. It makes a fresh TDevices with timing paused and, when cold, calls malloc_trim. It records gHeld, times only LoadFromFile, and then sets a single ratio, gPeak minus the starting bytes over the payload size, before resetting the list outside the timed region. BM_Load and BM_LoadColdMemory are near copies that differ only in that bool. Shared() is first called inside LoadOnce, so on the first iteration the shared data may be built while the clock is running.

The heap counter only counts what passes through our operator new. zlib allocates with malloc, and the loader is moving toward building records in bulk with inline short texts, probably through an arena. Memory reached that way does not show up, so the only memory number could look good while the process actually grows. Destruction matters for the same reason: a list of many small records can cost real time to free, and the way records are now allocated directly changes that cost.

For a process-wide figure I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the load, then report VmHWM minus the starting VmRSS over the payload. getrusage's ru_maxrss cannot be reset, so after the first iteration it would only ever show the process's largest moment. mallinfo-style statistics cover only malloc and miss other mappings. If the kernel refuses the reset, I keep the resident counter at -1 so nobody mistakes it for a measurement. The heap counter stays, renamed to make clear it is heap only, and the existing counter name now carries the resident figure.

Three modes do not fit a bool, so I use an enum: keep heap, cold memory, and time destruction. In the third mode, list.reset() runs before timing pauses. The peaks are still valid there, because the high-water mark and gPeak keep their maxima after the memory is freed. A shared RunLoads replaces the copied bodies and calls Shared() before the loop. A third BENCHMARK entry registers with the same unit and 5 iterations. The header comment must describe every mode and both peaks, and the file needs the sstream include for parsing.

There are edge cases. /proc reports in kB, so the resident number is coarse, but it is fine against a payload of this size. In the keep-heap mode, pages freed by the previous list are still resident, so RSS growth counts only freshly touched pages and can come out lower than the heap figure. That is real behaviour of a reload, and the cold mode shows the other extreme. The field lookup matches the name followed by a colon at the start of a line, so VmHWM is not confused with a longer field name. A missing field yields 0. The counters hold the last iteration's values.

The benchmark proves nothing about correctness. Since bulk-built records and inline texts are what make these numbers move, tests should pin down two things. A loaded list must edit, save and reload like a hand-built one, and a later load must replace it cleanly. Texts must also keep their bytes when they cross the inline limit, including when they are assigned from their own characters.